For some verbs, converting one operand writes more bytes than that operand's declared width. Those extra bytes can run into a neighbouring operand's area. The per-verb overlap table looks only at declared widths, so it marks these verbs as non-overlapping. The operand area is then blanked only once, and stray bytes from an earlier operand survive into a later one's field. Any verb where operands can spill into each other should be detected so each operand gets a clean area.

Today `overlapping()` walks each verb's run of entries, skips `kSeRest`, and marks bytes from `offset` to `offset + width` in a 256-entry `used` array. It flags the verb when a byte is past 255 or already taken. That only models declared widths. Convert, though, writes the full text length for text-like kinds (text, proc, file, word, field), 3 bytes for app, 4 for occurrence, count, loop, bound and dir, and 1 byte otherwise. When an entry writes more than its width, the spill goes uncounted, the verb looks disjoint, and the single up-front blanking is left to serve a later operand whose bytes may already hold the spill.

I'll add a small helper that gives the byte count convert writes for an entry. The marked span becomes the larger of width and that count, so entries whose writes fit inside their width behave exactly as before. I'm not shrinking spans to the written count, because the declared width is still reserved. The `b >= 256` guard now also catches spills that run past the table. The byte counts per kind must match convert itself, which still needs a check. A test should take a verb with a text operand longer than its width next to another operand and confirm it is flagged, with the second operand's bytes blanked before conversion.